When `scope` is pointed at a tape image whose cells are stored the other way up, it reads the image in normal phase only. Cells with short high halves then decode as garbage, and the report shows no good blocks even though the tape is fine. The scope should notice when reading the image reversed gives a better result, and use that instead. Its report should also state which phase it used, so users can see why the blocks came out as they did.

Today `run_scope` calls `scope_image(tape.image, PHASE_NORMAL)`, and `scope_image` feeds `survey_blocks(image, phase)` straight into the good/damaged tally. Standard cells read the same in either phase, so this was harmless until an image holds asymmetric cells, such as a 1 made of two 10/18 halves or a 0 made of a 20/36 half. Stored reversed, those cells decode wrong with the phase forced to normal. I'm adding an `automatic` flag instead of making the scope always pick by itself. That keeps callers that know the phase explicit. The automatic mode surveys the image in reverse phase too and keeps whichever survey yields strictly more non-damaged blocks. A tie therefore stays with the phase that was passed in, so clean standard images still report "normal". `ScopeReport` gains a `phase` field, and the text output prints it under the tape line, but only for images. The recording path leaves `phase` at its default.

The test builds, with `TapeBuilder(PHASE_REVERSE)`, a leader of 1-cells followed by the sync bytes and one data block made of these odd cells. It expects the report to say "phase      reverse" and "blocks     1 good, 0 damaged", and the command to exit with status 0.